Ctrl-Z does nothing in the viewer today: it arrives as an ordinary key, so there is no way to put the program in the background from the terminal. It should suspend the viewer the way it does in every other full-screen program. Ctrl-C should still interrupt, and Ctrl-backslash should still arrive as a key.

In raw_settings the viewer keeps ISIG set so Ctrl-C still raises an interrupt, which stands in for Ctrl-Break. It also disables two special characters, VQUIT and VSUSP, by setting them to _POSIX_VDISABLE. That way Ctrl-backslash and Ctrl-Z reach the program as keys, as they did on the PC. Users expect Ctrl-Z to suspend, so I stop disabling VSUSP. With ISIG on, the terminal driver then sends the suspend signal itself. VQUIT stays disabled, so Ctrl-backslash still comes through as a key. The header comment has to say the same thing.

Suspending leaves the terminal in the raw settings. I need to check whether anything restores the found settings on stop and puts raw back on continue, and redraws the screen. If nothing does, the shell is left in raw mode, and that handling has to be added. I also need to check whether any key table still expects Ctrl-Z to arrive as a key. A test should pin down that raw_settings leaves VSUSP at its found value, keeps ISIG set and still disables VQUIT.